The two county change windows, frmCountyChange and frmCountyChangeRover, each build their own county box and "   Invalid!" label, and each loads them with its own copy of the same code. They should share one definition of that field and its load. Then the two windows cannot drift apart in placement, styling or start-up behaviour.

Right now, besides check, CountyBox offers only styleInvalid, which colours a label white on maroon and hides it. Each window still adds Text1 itself at x 240 with size 2760×375, 12 points and a 20-character limit. It adds Label2 at x 3120, 45 below the box's top, sized 1320×285. Form_Load in frmCountyChange and the constructor of frmCountyChangeRover repeat the same five steps: ScaleToScreen from the current Platform::Screen, apply, put G.CurrentCounty in the box, move the caret to 0, hide the label. The only real difference between the windows is the box's top, 540 or 1020.

So I'll give CountyBox a field builder that takes the layout and the top, and returns the box and label together. I'll also give it a load that takes the layout and that pair. styleInvalid goes away, since label creation now lives in the builder; any other caller still needs a look. That moves the Globals and Screen includes into CountyBox. The Rover window no longer needs Globals, but frmCountyChange keeps it. Each window still stores its own Text1 and Label2, so check and the event handlers stay unchanged. A test should pin down that both windows still place the label at top+45, limit the box to 20 characters, and open showing G.CurrentCounty with the caret at the start and the label hidden.